A dialog whose border icons leave out the system menu should show no caption buttons at all when the form is skinned. Today the skinned frame of such a dialog, for example the electronic pay-slip window, probably still offers a close button. Users are meant to close that window with its own "关闭" button.

A skinned dialog frame shows only the close button and grows to fit its caption. Nothing in that path seems to look at BorderIcons. So a bsDialog form that drops biSystemMenu probably still gets a visible close button from the skin, even though the plain window flags should now lose the close hint while keeping the caption. The skinned caption-button layout has to follow the same rule: with no system menu, no button is both visible and of non-empty rect.

I would rather hide the buttons than strip the frame. The caption has to stay, and other code still reads CaptionButtons(). The test builds a bsDialog with empty border icons and a Chinese caption, shows it skinned, and grabs the window so layout and paint run. It then checks that no button is both Visible and non-empty, and reports the button's action when one is. The pay-slip window also needs to be set to bsDialog without biSystemMenu.